The streams tests are harder to read than they should be, and they keep the same coverage. The memory-stream test builds its expected bytes by filling and patching a vector. The file-failure table computes every error message while the array is being built and hides a prefix check inside a substring comparison. Several short statements are spread over many lines. I want these tests tightened so each expectation reads as one clear statement of intent. Coverage and the checked messages and bytes must stay the same, because these tests pin down user-visible error text and stream layout.

In MemorySeeksReadsGapsAndGrowth, the stream writes 40 'a' bytes, seeks to 39 and writes "YZ", then seeks 19 past the end and writes "!". The expected result is built as a 61-byte vector of 'a', with everything from index 41 zero-filled and three positions then patched. It works, but the reader has to rebuild the layout from index arithmetic. The layout is simpler than that: 39 'a', 'Y', 'Z', 19 zero bytes for the gap, '!'. I can write it as a concatenation of Bytes pieces using the existing operator+, so the expectation reads like the description. The total is 61, which matches the existing getSize check of 61 + 200000 - 1. The first write can take a temporary Bytes(40, 'a') because nothing else needs it. The "writing nothing" check is two EXPECT lines for one idea, so I fold them into one condition that keeps the message. In the growth loop I can put the write and the block comparison in one comma expression. The write still happens before getData is read again, so the count of moves does not change.

FileFailuresNameTheFileAndCarryTheSystemText is the bigger one. Today each row is a pair of strings, and messageOf runs inside the initializer. So all sixteen failing operations run while the array is being constructed, before any expectation. I would rather the table say what fails and what the text should be, and run each action when it is checked. Storing a std::function<void()> next to the expected string does this. The loop then calls messageOf(row.first), and each action still runs in table order. The header for std::function probably needs including if it is not already pulled in, and I need to check that.

The TemporaryDirectory row does not fit. Its message has a variable tail, so the old row cut the message to dirFailure.size() + missing.size() + 2 characters and compared that with dirFailure + missing + "\\t". The 2 is the length of the backslash-t suffix. That is a prefix check in disguise. I move it out of the table as its own expectation using rfind(prefix, 0) == 0, which says "starts with" directly. If the message is shorter than the prefix, both forms fail, so nothing is loosened.

In exercise, the tail move-constructs a named temporary from a and then move-assigns it back. Writing a = T(std::move(a)) does the same thing: it move-constructs from a and move-assigns into the moved-from a. That is the case worth exercising. The self-move from same follows as before, and alive(a) is still checked at the end.

The rest is layout only. The first two lines of the last golden-bytes row, the loop that creates the four files under the temporary root, and CountedObject's empty serialize/deserialize overrides each go onto a single line. I leave the byte values and file names untouched.

The tests should still pin down the same things. The exact memory image after the overlapping write and the gap, and that a zero-length write allocates nothing. That growth by doubling stays at 20 moves or fewer for 200000 bytes. Every listed failure message verbatim, the temporary-directory message's prefix, and that copies and moves leave each object owning a live resource. After the edit I should check that the expected strings are character for character what they were, since the point is readability with no change in what is verified.